Warp mode fails to skip a loop that calls one routine from two places, such as the Plus menu calling the firmware's ROM switching. When the loop trial starts inside the shared routine, the run first returns to its start from the other caller. The stack's return address differs at that point, so the trial judges the run changed and restarts. It may never find the loop, and warp ends up ticking it instruction by instruction. Such loops should be recognised and skipped. They must still match the tick loop exactly, interrupts included, on both the CPC 6128 and the 6128 Plus.

Today loopTrial takes one snapshot when a run starts: the processor in `trial.before`, the port state in `trial.ports`, the start tick `first`, and R and the M1 bit in `r0` and `m1`. When execution comes back to `at` with nothing dirty, it compares the present state with that snapshot only. If anything differs, including one word on the stack, the run counts as no loop and the trial re-anchors where it stopped, up to kAnchors times. That handles a flag taken once or an interrupt handler's tail. It does not handle a routine called from two sites. Every return to `at` alternates between callers, so it never matches the visit just before. It would match the visit two before, but the code keeps no record of that one.

Re-anchoring does not help either, because each new anchor sits inside the routine again and sees the same alternation. What I need is several visits per run. I'll replace the single snapshot with an array of up to kVisits Visit records. Each record holds the processor, the port state (only when the trial records writes), the tick, the counts of instructions (`n`) and notes (`g.noted`) before it, R and M1. On each return to `at`, I compare against the visits from the latest back to the earliest and take the first that matches. Checking the latest first gives the shortest loop, which lets the skip cover the most runs before the horizon. If none matches, I record another visit and continue. When the visit array is full, the trial gives up with a break, since a state that keeps changing that often is probably a count, not a loop. If `n` has reached kMost, the run goes through the usual re-anchor path instead. I'd rather do this than raise kAnchors, because a restart throws away what the run already saw, and then the alternation never lines up.

Each check has to cover only the part of the run after the chosen visit. The loopTouchesR scan over `trial.starts` begins at `v.n`. The check that noted writes put their bytes back begins at `v.noted`, and so does the inner search for an earlier write to the same byte. The port state is read once per return, and only when `g.quiet` is set, then compared with each visit's stored copy. Once a visit matches, the notes from before it are not part of the loop's run, and catchUp reads the notes as the run's. So I drop them, subtract `from->noted` from `g.noted` and move the rest down. The loop length becomes `next - from->t`. `trial.rRun` comes from `from->r`, and the R advance over k skipped runs uses `trial.rRun` in place of recomputing it from `r0`.

There are some edge cases. Resetting `n` has to move into the restart block, since the visit offsets depend on it. A plain restart should no longer clear `n` separately. The visit lambda writes into `v.z` directly, and the comparison then overwrites `v.z.r.r` and `v.z.T` with the current values, as `before` was before. That's fine because the comparison is meant to pass over those fields, and the visit keeps its R apart in `v.r`. Single-visit loops such as `JR $`, halt or a DCSR poll behave as before, since visit 0 is the only candidate. The first-visit match is the same check as today.

The struct comment and the long comment above loopTrial need rewriting. A run that comes back changed now continues, keeping visits, and the kAnchors list no longer gives "the loop's first run after the handler" as a reason.

The test should use a main loop that calls a long `wait` routine twice, with an interrupt handler counting into 9000h. It should check that warp matches the tick loop on both models, that interrupts were taken, and that warp reports many skipped runs. Only the skip count shows that the new visits actually let the trial find the loop.